The game's due times, such as the sequence machine's next step time, are still plain millisecond counts in which zero means "nothing due". Tests compare them with 0u and with raw sums like Begin + 5000. So a tick that really is zero can't be told apart from "unset", and the sums can wrap. I want these fields held as proper due ticks that say outright whether they are set, so that arming, clearing and comparing them reads the same everywhere. The prologue tests should state their expectations in those terms.

The game object holds SequenceDue, and alongside it MiniGameDone, SceneChangeAt, ShowVideoAt and PlaylistTrackStart, as uint32 millisecond values. Zero means nothing is armed. The prologue tests check that the walk ends with SequenceDue equal to 0u. They also check that the first step arms it to f.Begin + 5000, and they seed it directly with f.Begin or f.Begin + 6000. This works only because zero is never a real tick and the adds never wrap. That is the convention I am retiring by turning these fields into the plat due-tick type, which already exists for sound effect Due values. Its IsSet() reports whether anything is armed, and an empty value means nothing is due.

Once the field changes type, every test that touches it has to say what it means. A check for "nothing due" becomes EXPECT_FALSE on IsSet(). An armed time compares against plat::Tick(...). Assignments either wrap a base tick or add an offset to a plat::Tick, so the sum goes through the tick type's own arithmetic and not through a raw uint32 that is converted at the end. For step nineteen I write plat::Tick(f.Begin) + 6000, which keeps the offset in tick space. Where the expected value is just a point in time I use plat::Tick(f.Begin + 5000). SequenceStepStart and the prologue zoom starts stay raw integers for now, so the tests keep assigning plain values to them.

The other fixtures follow the same pattern: the sequence machine, dialogue, puzzle, fire and play-screen tests. PlaylistTrackStart loses its trick of being nudged to 1. The dialogue test checks a separate PlaylistPauseSkipped flag instead, and it seeds the field from a stored integer via DueTick::FromStored, which probably also serves saved games. In the prologue, the tests should pin three things. A completed walk leaves nothing due. The first step arms exactly five seconds past the start. A step seeded as already due at Begin fires on the next tick.